Loading Intel HEX files has several gaps. When two records share one line, the second is silently dropped. A lone carriage return does not end a line. A file with no line ends, or a very long line, is collected whole in memory. A sparse file whose records are spread over gigabytes of address space can exhaust memory. Failures in batch mode read like dialog prompts ("could not be opened … Ignore error?") even when the file was read.

Wanted: these inputs are refused or read correctly with clear results, memory stays bounded, and the batch report states the actual failure.

The present line reader ends lines only at a line feed. The existing buffer test shows this: the last line comes back as "last\r" with no line end, so a carriage return alone never ends a line. Lines are collected whole, which is why the long-line error text currently echoes the full line. A 600 MiB file that starts with ":10" and has no line end would be gathered into one string. In the record parser, a valid record followed by more text is apparently accepted, so in ":0400000001020304F2:0400100011121314A2" the second record is lost without a word.

I plan to give CHexLineReader a line limit at construction. Past that limit it keeps a short head of the line and reads over the rest instead of storing it. That bounds memory for the endless-line file, and the error text then shows at most 1024 characters of a long line. The longest line that still parses stays at 1023 characters before the newline. There is one subtlety. A line of 20 blanks followed by "y" or a NUL must not look blank once it is cut. So when the kept part is all blanks, I keep the first non-blank character after the cut. With a limit of 9, 30 x's come back as 10 x's, and the blank lines come back as 10 blanks plus that character. Lone CR, CRLF and LF all end lines, and "\r\r" yields an empty line. I prefer this to raising a buffer size, because no buffer size covers a file without line ends.

In the parser, any non-blank text after the checksum makes the line malformed: resultFormat, nothing stored, and the report names the line. Blanks and tabs after the checksum stay acceptable. The LF, CR and trailing " x" variants should all be tested.

Sparse images are a separate memory problem. One byte in every 4 KiB across 1 GiB is a file of only about 3.9 MB, but the byte map would grow to gigabytes. A page-based CHexByteMap with a page budget lets loading stop with resultTooLarge (148), leave no blocks, and explain that the data is "spread over more memory". The budget has to be checked page by page, whatever order the bytes arrive in, and Clear must reset the over-budget state. The budget must still sit well above a dense image of the largest memory type, so a test asserts PageBudget times PageSize is more than 16 × 16 MiB. I will run the memory tests in a forked child and measure peak memory: under 200 MiB for the endless line, and under 1536 MiB for the sparse file. The endless file is created sparse with truncate so it costs no disk.

Batch mode needs a one-statement report that is separate from the dialog text. GetReportText should give "File <path>: Invalid record type in data line: …" and the matching texts for format and checksum errors, plus "File <path> holds no data." for an empty file. When the file really could not be opened, the report equals the error text. Batch tests pin the exit codes 144 to 147, including 145 for joined records. They also check that control bytes in an echoed line are printed as escapes and never reach the terminal raw.

The existing line-reader test switches to an explicit limit of 4 × buffer and now expects "last" with a line end. A small ReadLines helper is shared by the reader tests.